Resizing currently builds a full contributor list, with zero weights dropped and positions reflected into the line, for every output row and column. The fast passes never read most of that: only the entries they hand back to MixContributors need it. On large pictures this costs time and memory. The output bytes must stay exactly the same for every pass code.

Today PlanHeightPass takes a finished TContributorList and copies each entry's weights back out just to compute WrappedTotal and Packable. So the caller has to build every entry even though only the rows in plan.exact fall back to MixContributors. I will plan the height pass from the WindowWeights and the source height instead. For packable rows I build the contributors locally, skipping zero weights and mapping each position with ReflectPosition from windows.First. That matches what ContributorsFrom yields, so the pairs and the odd-last-paired-with-itself rule stay unchanged. Totals and packability are computed on the raw window weights, zeros included. Zeros add nothing to the sum, but I still need to confirm that Packable does not change its answer because of them. Non-packable rows go straight to exact, and the caller then only builds those entries, probably through a per-entry helper. I will note on RunWidthPass that the list needs only the entries of plan.exact. ReflectPosition now runs for every contributor of a packable row while planning, so it gets a cheap path for the common in-range and single-reflection cases.

The current pitch, RoundUp(3·width+1, 32), leaves room for one 4-byte write starting at the last pixel. The passes may need to write up to 4 bytes past the last pixel, so I raise the padding to +4 and reword the WorkPicture comment to match. Tests should compare bytes across all PassCodes against the exact path. They should use short lines where reflection wraps more than once, windows with zero weights and odd contributor counts, and widths where 3·width sits just below a multiple of 32.